Inputs the fuzzer has kept should be replayed as ordinary tests for every fuzz target (remote, wav, vorbis), not only remote. Today the remote protocol unit test hand-writes its own replay, which cannot scale to several targets in one test build.

Right now the remote protocol test file declares `extern "C" LLVMFuzzerTestOneInput` itself. Its `FuzzRegressions.RemoteInputs` test lists the files under `VELMORA_FUZZ_REGRESSIONS_UNIX` plus "/remote" and expects at least three. It feeds each file to that entry point and expects 0. This works only because a single global `LLVMFuzzerTestOneInput` is linked in. The wav and vorbis targets define the same symbol, so they cannot share a test binary with it, and each new target would need another copy of this boilerplate. The targets are moving to `VELMORA_FUZZ_TARGET(name)`, from `tests/fuzz/FuzzCheck.h`. The name there probably matches the regression folder, so the corpus replay can live with that macro instead of in each unit test.

So I drop the hand-written replay and the `tests/support/HostFiles.h` include that only it used. I still need to check that the shared replay keeps what this test pinned down. Each kept input for a target is run through its full check under a trace naming the file. An empty or missing folder must still fail rather than pass silently, as the `EXPECT_GE(names.size(), 3u)` guard did here. The protocol tests themselves stay untouched.